The colour-label tests split painting coverage into two tests, one for its own colours and one for blinking colours. Each test repeats the fixture's window setup, and the blinking test sets up text again that the combined flow probably already has. The XP button tests split their drawing coverage the same way. I want each widget's painting behaviour checked in one test, keeping every assertion that exists today.

Right now ColorStaticTest has PaintsWithItsOwnColours and BlinkingBackgroundOrTextAlternatesOnEachTick as separate TEST_F bodies. The blinking one sets the background to kRed, sets the blink colours to kGreen and kBlue, starts the blink and checks the colour on each tick. Then it resets to kSystemColor, calls SetWindowText("MMMM") and checks that text blinks with kRed and kBlue pixels. I'm folding the blinking body into the first test under a comment and renaming the test so the name covers both. The SetWindowText call is probably redundant once the two bodies run in sequence, because the label likely already carries text that gives enough kRed pixels. I still need to check that against the fixture and the earlier text assertions, since EXPECT_GT(PixelsOf(kRed), 10) depends on it.

The XpButton tests get the same treatment. The narrow-button check moves into DrawsTheFaceOfEachStateWithSharpKeyedCorners. Its local f and h would then be redeclared, so I drop them and reuse the ones already in scope. Its comment merges into a single explanatory comment. Each assertion should keep its order and its expected values. Apart from the dropped SetWindowText call, the only difference should be that state from the earlier part of the test now carries into the later part. That is why the leftover colour resets, such as SetBkColor(kSystemColor), matter.